The server test fixtures repeat the same process and database plumbing in several places. Each one has its own copy of the stop-the-server sequence: SIGTERM, wait, kill, wait. Each one also sets up the "die with the test" child modifier by hand. Inside this fixture, Exec and Scalar each open the fixture connection and prepare, bind and run a statement in near-identical code, and Scalar ignores a failed prepare without saying so. The copies should agree with each other, any SQL failure should leave a readable error, and the next fixture should not need another copy.

Right now TServerFixture::Stop checks that m_server is running, sends SIGTERM with ::kill, waits up to 20000 ms, kills it if it hasn't finished, then waits up to 5000 ms more. TUsersServerFixture::Stop is a word-for-word copy. The shared process helper next to StartServerProcess already owns the start side, including the PR_SET_PDEATHSIG modifier. So I'm adding StopServerProcess and EndWithTest there and calling them from both fixtures and from the users-server test. The timeouts and signals stay exactly as they are. Once that's done, this file no longer needs <csignal>. The users fixture can also drop <csignal> and <sys/prctl.h>.

Exec and Scalar differ in one real way. Exec records an error when prepare or exec fails. Scalar quietly returns an empty QVariant. I'm putting the shared part in a file-local Query function. It takes the SQL, the bound values and the error string by reference, and it returns std::optional<QSqlQuery>: empty when the connection won't open or the statement fails, otherwise the executed query, ready for next(). Exec becomes a has_value check. Scalar reads the first value only when there is a row. I'm returning the query instead of a bool plus an out-parameter so that Scalar can keep reading rows. Query builds its settings from TServerFixture::Root(), so it doesn't need the fixture instance. The one change in behavior is that Scalar now sets m_error when a statement fails. When the query succeeds but returns no row, it still returns an empty QVariant and leaves m_error alone.

I also want to check the test files that open their own direct connections and close them by hand at the end. If a QVERIFY fails partway, the cleanup never runs. A small RAII wrapper will close the connection in every case. For tests, I want to confirm that the fixtures still start and stop servers within the same timeouts, and that a bad statement passed to Scalar leaves m_error set to the driver's message followed by the SQL.